The database already gives a city's storm formulas and their provenance, but there is no way to read the published rain-peak coefficients of a city's design storm. Those coefficients, with the storm durations they apply to and their sources, are needed so design storms can be built from published data. Older or test databases may lack these coefficients, and reading them must still work there.

The shipped database is gaining a table stormpeak. Each row holds a coefficient r, the duration range it serves (tmin, tmax in minutes), a source and a via. FormulaDatabase cannot query it yet. provenanceOfCity already shows the pattern: a Statement bound by city and province, with rows gathered into a plain struct. I'll follow that pattern and add a StormPeakRow struct and a method on the class. Ordering is by tmin, then tmax, then rowid, so callers get ascending durations and ties keep a stable order.

The edge case is a database without the table: an older file or a test fixture. The query would fail to prepare there. So I first check sqlite_master for a table named stormpeak and return an empty vector if it is missing, instead of throwing. A city with no rows also yields an empty vector. The header comment must say this. Tests should cover three things: ordering by duration, the province/city filtering, and an empty result on a database without the table.